The lab's adapter test only covers adapters that have an IPv4 address. On a real machine, an adapter plugged into a switch with no DHCP has none, and the tool should still search it. The test should confirm that such an adapter is listed and searched, not dropped.

Right now adaptersTheToolWillSearch adds segments and checks the list the tool prints, currently "wlan0 10.77.0.1/16". The TestLan helper only sets up an adapter as plain or as carrying the default route, so there is no way to build one without an address. I'm replacing the defaultRoute bool with an Adapter enum that has a NoAddress kind, which passes --no-address to the segment script. I keep the bool overload so existing callers still compile. The script probably needs to handle that flag too, and that needs checking.

In the test I add "eth1" as NoAddress, with devsim running one device. I wait with QTRY_VERIFY until QNetworkInterface reports the interface as running, because an interface that isn't up yet could hide a real bug or make the test flaky. Then I run LanAdapters again and check that the output reads "wlan0 10.77.0.1/16, eth1 (no IPv4 address)". That pins down both the order and the exact text for an adapter with no address.